The headless test that checks a `run` ends within a second of SIGTERM, whatever the scanners are doing, rests on a fixed 300 ms sleep before sending the signal. It assumes the scanners' search requests have reached the test site by then. On a slow or busy machine they may not have, so the test can pass or fail for timing reasons instead of measuring shutdown while scanners are really mid-search. The test should send SIGTERM only once the site has actually received the searches the case relies on. A comment in a neighbouring test also misstates the editor's year range.

Right now the test starts `run --verbose`, reads stderr until every scanner has reported in and, unless the search hangs, until an "Opening " line shows that a later pass has begun. For trickling cases it also publishes a car and waits until a page is being evaluated. Then it sleeps 300 ms and sends SIGTERM. The log lines show what the scanners intend to do, not that their requests have reached the site. The sleep is only a guess that those searches have arrived, and under load the guess can be wrong, so the measured shutdown may not be a shutdown from inside a search at all.

I want to wait on what the site itself counts. Its `Stats()` holds a per-kind request count, indexed by `sim::RequestKind::Search`. Each task's scanner makes its first search, and when searches do not hang one of them has made a later pass, so I expect `c.tasks` searches plus one more in that case. I compare with `>=` because other scanners may already be on later passes, and an exact count would be flaky in its own way. When searches hang, no scanner gets past its first request, so `c.tasks` is the bound. I poll through `PumpUntil` from the pump-events support rather than a plain sleeping loop. The site runs in the test process, and it probably needs events pumped to take requests in. I use the same 60 s limit as the stderr deadline, and the failure message gives the count reached against the count expected.

The new check goes after the "Opening " check and before the trickling step, so the trickling case still publishes its car only after the searches have landed. Once the wait exists, the trailing sleep goes, along with `<thread>`. I include `<cstdint>` for the `std::uint64_t` count. The comment above the loop has to say that it now also waits for the site to take in those searches. I also fix the comment in the SIGTERM-printing test: without years a task spans 1900 to the current year, not a list ending in 2013.

What the test pins down stays the same: once SIGTERM is sent, the run ends within a second. The difference is that the signal now arrives when the site has demonstrably received the searches, in every case, hanging or not.